If the signal state ever becomes NaN or infinite, the plug-in stays silent or garbled until it is reloaded. The processing should recover by itself within a bounded time and never send non-finite samples to the host, even after absurd input or coefficient rounding.

At present, processBlock only replaces non-finite host samples with zero through finiteOrZero. Nothing catches a filter, ring or envelope that turns NaN or +infinity anyway. A huge finite input can overflow the input lowpass. At high rates, rounding can put a biquad pole on the unit circle at DC. Either way the state stays poisoned. I want to bound the input and pin the DC margin in the coefficient design. As a fallback, I also want to detect bad state and clear it. Checking every state word every block would cost too much. So I add fCheckPos as the last member, outside the checked region, and sweep a fixed number of words per processed sample. I also declare stateFinite() for a full check.

The check treats the state as 32-bit words and tests them by bit pattern. It lets -infinity through, because the peak maxima use it as "no value yet". That rests on every word in the region being a float or a small counter, so the members between fRun and fCheckPos need a look. Output samples that are non-finite are zeroed in the current block, then clearState runs. clearState must reset fRun too. Tests should cover three things: a NaN injected into the state is cleared within one full sweep, output is never non-finite, and bounded programme input passes unchanged.